Ledger screens such as the category list and the transaction dialogs reach directly into the chart windows to refresh them. Each screen checks chart flags and settings, casts to the concrete chart type, and calls its refresh method, and each does this in its own slightly different way. Ledger code should only report what changed, and charts should stay current without the ledger knowing anything about them.

Right now `ververs_na_categoriseren` checks `d.Instelling[22] == "1"` together with the line chart's window flag. It then dynamic_casts the loaded window to `Lijngrafiek_venster`, calls `Refresh_grafiek_Line`, and calls `pie_after_transaction_change`. `Delete_Catagorie` calls `pie_after_category_change` and `line_after_category_change`. Because of these calls, this ledger file includes the chart headers. The same pattern is copied across the mutation dialog, the search/rename dialog and the transaction list. Some copies use the named `Instelling_line_realtime` and some use the raw index 22, which shows how easily the copies drift apart. I could pull the refresh code into one shared helper, but the ledger would still depend on chart types. Instead I'll announce a change kind through `core.changes()`: `Change::Transactions` after categorising, and `Change::Categories` after a category is deleted. The chart side then subscribes and decides for itself what to refresh.

The realtime-setting checks and window-flag checks move to the listeners. I still need to confirm that those listeners keep every condition. That includes the year-change path, which used to refresh the charts without checking the realtime setting. A test should announce each change kind with the chart open and closed, and with realtime on and off, and check that the right chart refreshes. It should also check that the ledger file no longer includes any chart headers.